Two failure paths in the scale device lose information today. Attaching a null port goes ahead as if a port were there. When a command gets no answer because the converter's link failed, the reason that link is down is discarded. Attaching with no port should fail cleanly as "not open". The no-answer error should keep the cause of the link failure so callers can still report it.

Today `Attach` checks only that `link_` exists. It then resets `endpoint_` and configures the link with a port that may be null. I want a null port to stop early. It should set `step_` to `Step::Open` and `error_` to `Failure(Fault::NotOpen)` and return false, in the same way `Open` reports a port that never opened. This keeps callers on one error path. In `Heard`, the cases `NothingArrived`, `LineGone` and `LinkFailed` all replace `error_` with a fresh `Failure(Fault::NoAnswerAfterCommand)`. That wipes out `error_.link`, the `platform::TcpStatus` that explains why the converter's line went down.

I would rather not invent a new fault. Keeping `NoAnswerAfterCommand` as the fault and copying the saved `link` status back onto it keeps both facts: there was no answer, and why. The `LinkFailed` case needs its own braced block to hold the local variable. Tests should check two things. Attaching a null port gives `NotOpen` at step `Open`. A silent reply after a link failure gives `NoAnswerAfterCommand` with the original `TcpStatus` kept. The `TCommunication::WeightText` comment also changes to say the text is kept after a read that got nothing. That behaviour probably needs a test too.